Many parameterized test suites each spell out the same inline lambda that names every case by its `name` field. This duplication is noisy and easy to get wrong. The wanted outcome is one shared way to name these cases, used the same way by every suite.

In this file, the `BasinNames` suite is instantiated with a lambda taking `::testing::TestParamInfo<BasinCase>` and returning `test.param.name`. The same lambda appears in the e2e suites, the fault, record, calendar and count suites. Only the parameter type changes between copies. Several copies also wrap across three lines, which makes the instantiations harder to read. I'll add a helper in tests/support/case_name.h as a functor, `quarnell::testing::CaseName`. Its call operator is templated on the param type, so a single `CaseName()` works for every case struct that has a `name` member. A function template would force the type to be spelled at each call site.

In this file I include the header and replace the lambda. The other suites need the same edit. Any suite that is not converted yet still needs a look. The case names, and so the test names, should come out exactly as before. A name containing characters gtest rejects would fail just as it does today. Running the suites and checking that the listed test names are unchanged pins this down.